Some public helpers have no callers left. These are the RV5 request table's row-count and index-based row accessors, and the queue argument's way of wrapping a borrowed variable without owning it. They should be dropped so the headers only promise what the code really uses and maintains.

Today the request table offers three entry points. RequestRow looks a row up by enumeration value. RequestRowCount returns std::size of kRequests. RequestRowAt takes an integer index, throws ERangeError on anything below zero or at or past the count, and otherwise returns the row. The table is already checked at compile time to follow the enumeration order, so RequestRow by Id is the natural access path. The index-based pair probably existed for code that walked every row, and I believe that use is gone. TQueueArgument::Borrowing, which wraps a reference in a shared_ptr with a no-op deleter, looks like a similar leftover.

I am removing the two functions, their declarations and their comment in the header. Without std::size, the <iterator> include has no purpose, so it goes too. Borrowing goes from the queue argument class. Before that I need a project-wide search to confirm that nothing calls RequestRowCount, RequestRowAt or Borrowing, including tests. I also need to check whether ERangeError is still used elsewhere in this file. No behaviour changes, so a clean build and the existing tests passing are what should confirm it.